The rate calculation (calculation 2) fails on loans whose rate is high or whose term is long. For example, 1 repaid by a million monthly payments of 1,000 is plainly a rate of 1,000 a month, 1,200,000 % a year, yet the calculator reports the entry as illogical. Where (1 + r)^n grows beyond a double, from 92 % over 9,995 months on, the rate cannot be found at all. Every rate a double can hold should come back. An interest-free loan should give exactly 0 and never −0. Only a yearly rate beyond a double should still be refused.

Today `Rate` runs Newton's method directly on the time-value equation. It builds a = 1 + Growth(r, n) and the annuity factor k = AnnuityFactor(r, n). It takes the slope of k from a series of ((1 + r)^n − 1)/r when |r| < 1e-7, and from the closed form otherwise. The search starts from a guess of 0.005 a month. For a million payments of 1,000 on a loan of 1 the root is near 1,000. There the equation is an exponential in r, and its tangent at 0.005 leads nowhere useful, so the iteration never settles. For 92 % over 9,995 months and beyond, (1 + r)^n is about 1e321 to 1e2628, so forming a power of 1 + r above 1 overflows no matter how good the guess is.

I want Newton's method to work on a different function: the payment the equation asks for at rate r, less the given payment. For a loan that payment is nearly straight in r, roughly the loan times r once (1 + r)^n is large. So the iteration converges even from a guess far from the root. Where the power grows (the `Grows` test), I divide through by (1 + r)^n. I then work with u = (1 + r)^−n through `Discount` and the discounted annuity factor (1 − u)/r, the way `Payment` already does. That way no power of 1 + r above 1 is ever formed. Where (1 + r)^n is at most 1, the existing undivided form with (a − 1)/r stays.

The alternative the code suggests is to widen the guesses or add more starting points. That still leaves the overflow, and a fixed set of guesses always has a rate beyond it.

The series switch should depend on n·|r| rather than on |r| alone, because cancellation in (1 − u)/r depends on the product. Below about 1e-4 the slope of the discounted factor comes from −C(n + 1, 2) + 2·C(n + 2, 3)·r. A zero-rate loan must come back as exactly 0 with no sign bit, since a −0 would print oddly. Rounding the payment to the cent moves the implied rate: 277.78 over 360 months on 100,000 implies about 4.4e-8 a month, which still shows as .000. Calculation 1 cannot take a rate of 0, so the zero rows only go through calculation 2.

The message test that used a million payments of 1,000 as an unreachable rate no longer holds. It becomes a success case showing 1,200,000.000. The illogical path still needs a case, so I will use 1 repaid at once by 1e308. That is a monthly rate of 1e308 and a yearly rate of 1.2e311 %, beyond a double. Calculation 3 uses the rate too, so it needs a check on an interest-free loan, where all of each payment is principal. It also needs one on 442.1 % over 3,131 months with a single payment left.

The tests should pin down figures worked independently in 60-digit decimal arithmetic by a script, across zero, tiny, ordinary and extreme rates. For each loan: `Payment` must match the exact payment to 1e-12 relative. `Rate` from the exact payment must return r. `Rate` from the payment typed to the cent must return the implied rate, within 1e-12 of itself plus 1e-17. The displayed payment and rate strings should match too. A zero rate must compare equal to 0 with `std::signbit` false, so I need `<cmath>`, and the header with `Payment` and `Rate` must be included.